Opening a metadata file should pick the editor from the record that is actually read, but two cases go wrong. A SCORM 1.2-form record in no namespace is mistaken for SCORM 2004 when a foreign extension inside it uses LOM 2004 element names such as lifeCycle or string. Separately, when a record is read but cannot be stored whole (a write fails during the opening), "Current File" should still name the opened file for as long as the opening's notices are up. Users need the right editor and the right file name, or they edit under the wrong binding.

TheRecordReadTellsTheBindingOfTheFile runs a table of rows. Each row writes a file, answers Yes to any dialog, and opens the file with openSelectedFile. It expects the call to return false. It checks that every notice raised during the opening saw lblCurFile naming the file. It also checks whether "Switch Modes?" was asked and which binding the editor ends up in. Every row writes to the same name, shape.xml. That means the label check cannot tell a correct label from one still left over from the row before. So the first thing I change is to give each row its own name from a counter, shape1.xml, shape2.xml and so on.

The binding fault is in how detection weighs element names. The record is of the 1.2 form: no namespace, with a general/title/langstring. An o:ext element in the urn:o namespace then carries lifeCycle and string. Those names belong to the 2004 vocabulary, and they probably tip the guess to 2004. A name inside a foreign namespace should not count at all, so the fix belongs in the detection and should skip elements outside the record's own namespace. Special-casing these two names would be the wrong move. The row I add opens this file from the 2004 editor and expects the question to be asked and the result to be SCORM 1.2. The generation test gains the same record: it should be read as 1.2, give the "no namespace" notice, and keep the extension as it is. The files-and-steps test gains a truncated form of it, which should stay in the 1.2 editor, report "Unsupported XML on line 4", and leave the file's text for mending.

The second gap is a record that is read but not whole. I use the write-fault hooks from the textfile header, failNextWrite and clearWriteFault. I arm a failure on "/temp12/1.xml", which is probably where the 1.2 side stores a classification. Then I open a 1.2 record holding a classification from the 1.2 editor. In that case openSelectedFile returns true rather than false, so the expectation compares the result to whether the row arms a fault. I add failedWrite as a defaulted member set to nullptr, so the existing rows keep their form.

The fault must be cleared right after the call, before the remaining checks. Otherwise a fault that never fired could leak into the next row or the next test. I arm it only after the setup opening and after the dialogs are cleared. The setup opening copies a sample file when the editor must change, and it should not consume the fault.

The label check is the important one for the failed write. While the notice about the partial read stands, lblCurFile must already show the new file's name, not the previous one and not an empty one. If the opening sets the label only once everything has succeeded, this row fails, and the code that updates the label on the partial path needs a look. The "Switch Modes?" dialog stays excluded from the label check, as it is today.

The test should pin down three things. The namespace of an element decides whether its name counts toward the binding. A partial read still returns its failure result and still shows the right file. Each row is checked against its own file name.